When a serial read fails, for example because the device has vanished, the program only gets the system's error text as if it were ordinary received lines. It has no reliable way to learn the error code. The program should be told, on the window thread, the code of each failed read. This should happen just before that text arrives, so that a program with no operator can stop at that point.

Right now ReportFailedRead formats the system message for the code into receiveBuffer_, sets bytesRead_, and calls HandOver. That path probably ends in ShowTransmission, which pushes the text through the assembler to lineCallback_. The code itself is lost along the way. Parsing the message text would depend on the locale and be fragile, so I want a separate failure callback that receives the DWORD code. It has to run on the window thread and strictly before the text's lines. That is why I replace HandOver with a Synchronize lambda that calls the failure callback first and then ShowTransmission, all in one step. I still need to check that HandOver does nothing else this path needs. The callback may be empty, which is the default, so I guard it.

SerialPortInfo needs the matching setter. It keeps the callback so that it can pass it on when the first successful open creates the reader. The callback type goes into the shared types header along with DWORD. A test should close a pty master after one line has been received. It should then check that the events are the line, then one failure carrying ERROR_DEVICE_NOT_CONNECTED, then the text, with exactly one failure report.